Several file system readers (Reiser, ISO 9660, ext2/3, XFS, UDF) each carry their own copy of the block-range check and the block-to-sector arithmetic. The copies should become one shared, tested path. That path should also refuse a zero block size and any sector position that overflows, not just trust that the products fit.

Today cVReiser::ReadBlocks derives sectors per block from blockSize_ / 512. It rejects an empty count, a block past blockCount_, a run that overhangs the end, or a count too large for a 32-bit sector count. It then multiplies block by sectors without a check, leaning on a comment that block numbers are 32-bit. The ISO 9660, ext2/3 and XFS readers repeat this almost word for word. UDF differs only in adding its partition start. A sector count of zero would divide by zero in the UINT32_MAX check. I will write the logic once in cVFS as ReadBlocksIn. It takes a span giving the first sector, the sectors per block and the block count. Each reader then just describes its span, and Reiser passes firstSector 0.

The shared helper rejects blockSectors of 0. It uses checked::Mul and checked::Add for block times sectors, plus the span start, plus the partition start, so nothing relies on 32-bit block numbers. Because it is protected, the test harness needs using-declarations to reach it. A test should pin down several cases: a good read lands on the right absolute sector with the right count; a zero count, an overhanging run and a huge block number all fail; an overflowing multiply and an overflowing start both fail; zero-sector blocks fail; and a failing sector fails the whole read.